A conversion can only pass the preset's own settings to the encoder adapter. Per-run options, such as a trimmed length or option pairs resolved for the source, cannot reach the command line. The conversion job needs to carry them, and it needs to clear them properly between runs so a stale block or span never leaks into the next conversion.

Today the job (AVC) holds the encoder settings, the source and destination paths, and the size ratio. Its only special marker is the as-written flag, which setAsWritten forwards into EncoderSettings. Nothing in it can hold an options block or an expected duration. The caller (Conversion::start) is about to resolve options against the source and needs somewhere to put the result before ConvertMedia builds the line.

I put the option pairs in EncoderSettings, next to asWritten, and forward them through a setter on the job. That way they are cleared with the settings, and applyPreset sets them on every run so no earlier block survives. The span is different. It is not a preset setting, and a preset applied afterwards must not wipe it. So the job holds it as a std::optional<double> that lives outside m_settings, which means I include <optional>. endRun has to reset it alongside the paths. ConvertMedia then appends the span and the counted options block to the mark. A test should confirm that the span survives applyPreset, that both are gone after endRun, and that an empty block adds nothing to the line.